The portable and AVX2 BLAKE-512 implementations each carry their own identical copy of the message block loop, final padding and length-counter logic. Any fix to that logic must be made twice and the copies can drift apart. One shared definition is wanted, so that both variants are guaranteed to behave identically.

Both blake512_portable and the AVX2 entry point run the same sequence. They compress each full 128-byte block with a bit counter of (off + 128) * 8. They pad the tail with pad_last_block using a 128-byte block and a 16-byte length field. They OR 0x01 into block[total - 17] and store the big-endian bit length in the last 8 bytes. Then they do one compress or two. A single padded block is compressed with a counter of bits, or 0 when no message bytes are left over. A two-block tail gets bits first and 0 second. The only real difference between the variants is the state type: uint64_t[8] in one and two __m256i in the other. I plan to move this loop into a shared header as a template that takes the state and the compress function. That avoids a virtual call or a function pointer in the hot loop. It also keeps each compress specialised for its own target.

The template has to keep the exact counter rules, including the zero counter when rest is 0 and the zero counter on the second padding block. The X11_TARGET attribute also needs checking, so the instantiation inside the AVX2 function still inlines under the right target. Tests should cover lengths of 0, 111, 112, 127, 128 and 129 bytes, since from a 112-byte tail on the 16-byte length field forces a second block. They should compare portable against AVX2 output and against known BLAKE-512 vectors.